When a graph is zoomed, the rendered plot still shows the full axis ranges instead of the zoom window, so zooming appears to do nothing. Zoomed graphs should show their zoom window on both axes. Final painting and host messages to the engine currently do nothing at all and should work properly.

Today `RenderGraph` builds its axes from the data and the manual axis properties. It never reads `ZoomMode` or the `ZoomMinX`/`ZoomMaxX`/`ZoomMinY`/`ZoomMaxY` properties. Meanwhile `TPEEngine::FinalPaint` is an empty body and `TPEEngine::SendMessage` returns 0 for every message. I am removing both stubs from this file. Their real behaviour probably belongs next to the rendering code, so I still need to check the class declaration and the other sources. Each method must end up with exactly one definition and callers must still link.

For zoom, I apply the window after the manual-axis block so that an active zoom wins over manual ranges. Each axis is handled separately and only when its max is strictly greater than its min and both ends are finite. A degenerate, reversed or NaN window on one axis then leaves that axis as it was. Because the old line step no longer fits a narrow window, I recompute it with `NiceStep` from the plot size, using width/70 for x and height/40 for y, with a floor of 1. I also clear `TickStep`. Tests should check that a valid window sets Min and Max on each axis, that an invalid window on one axis leaves it untouched while the other zooms, and that zoom overrides manual lines.